The run's seven constants (N, mi, ro, f, dx, pi, Uin) are copied field by field into a PassConstants in three places: the scalar state store, the batch lane store, and the batch's formed-value lookup. Mp_at and G_at also repeat the same "form it or read the grid's own" branch. A new constant or quantity could easily be missed in one copy. Gather each of these into one place, with no change in behaviour.

Today Mp_at and G_at each branch on St::kFormsGrid. When the storage forms the grid, they compute volume_mass(A, dx, ro) or viscous_conductance(Ae, mi, dx). Otherwise they return st.Mp(i) or st.G(i). The two bodies have the same shape and differ only in which quantity they pick. Separately, StateStore, LaneStore and Batch::formed each build PassConstants with seven designated initialisers copied from a state or a grid view. I put a constants_of template next to the operand helpers. It takes anything that holds those members under the same names and returns the PassConstants. All three call sites then shrink to constants_of(state), constants_of(grid) or constants_of(s).

For the grid values I fold both branches into one grid_value_at that takes a small GridValue enum (kMp, kG) as a template argument. Mp_at and G_at stay as thin wrappers, so their callers don't change. All the branching is if constexpr, so each instantiation still compiles down to a single expression. That matters because the batch passes are meant to be fully inlined so the lanes stay in registers. I could have written a generic lambda or passed member pointers instead, but a template parameter keeps it obvious and free of any runtime cost. For tests, Mp_at and G_at should give the same results as before for both a storage that forms the grid and one that reads it. The PassConstants built in each of the three places should also match the source fields one for one.